The history window's frequency chart picks its own vertical scale, and when every number has been drawn many times the axis starts well above zero, so small differences look large. Users want a "縦軸を 0 から" choice that always starts the axis at zero. The window should also remember the chosen period and this choice between openings. Screen-reader users currently hear only a summary (most, least, expected value, how many fall outside chance). They should also hear how often each number was drawn, so the chart tells them as much as it shows sighted users.

Today HistoryChart builds its geometry in two places, the tooltip branch of event and paintEvent, each by calling ChartLayout with the period, size and the two margins. Inside ChartLayout the lower bound starts at the smaller of the least count and expected minus band, clamped at 0. It drops to 0 only when `low <= high - low`, meaning zero is no farther below the data than the data's own height. There is no way for the caller to ask for zero. The accessible description built in show reports span, most, least, expected value and outside-band count, and nothing per number.

The scale is ChartLayout's decision, so the choice belongs there as a parameter, `fromZero`, that forces `low = 0` before the step rounding. The widget should not clamp afterwards. Flooring 0 by the step still gives 0, so the labels stay consistent. The tooltip must map the pointer with the same geometry the paint used, so I route both calls through one private layout() helper that passes the widget's own flag. Otherwise the two could drift apart. setAxisFromZero stores the flag and calls update. layout() returns ChartGeometry, so the header probably needs chartgeometry.h and the cpp no longer includes it directly. The older tests still call ChartLayout with four arguments, so the new parameter probably needs a default of false in its declaration.

For the description I collect "。N：count 回" for each number while scanning for most and least, then append the joined list to the summary string. Because the `+` binds inside the non-empty branch of the ternary, a period with no draws still reads only "当せん番号がありません".

FormHistory gains the checkbox next to the range label, a choices path in its constructor, and recall/keep of the period and axis. A recalled range is held until draws arrive to show it. Callers constructing FormHistory need to pass that path, which still needs a look. A test should pin that ChartLayout with `fromZero` true gives `low == 0.0` for a period whose own scale would not start at zero. The window description should show the period, the range and the axis state, so restoring them is covered too.